On the first mastery answer screen (the parabola y = ax² through (2, -2)), the plane's "0" and axis numbers can collide with the point (2, -2), which the plane currently knows nothing about. The numbers 1 and -1 also sit above the x axis but outside the plane's drawn area. The plane should keep its labels clear of that point as well as the curve, and should show those numbers inside the grid.

Today MasteryAnswer1Screen builds a Plane that is told only about the parabola through `.curves`, so label placement steers around the curve alone. The point (2, -2) is drawn later with a literal PointSetup passed straight to Point, and the plane never sees it, so a number or the "0" can land on it. The y range also stops at 0.5 with the top at 90, so the row holding the 1 and -1 labels above the axis falls outside the plane. I pull the point into a named `given` PointSetup and hand it to the plane through `.points`. Point still gets called after WaitAnyKey, so the reveal order stays the same. I also raise yTo to 1 and move top up to 60 so two rows above the axis fit. With yStep 0.5, I'm assuming that keeps the bottom edge where it is, but the grid height still needs a look.

I prefer passing the point to the plane over hand-nudging label offsets, because the plane already avoids curves this way. This probably goes along with the TriangleVertex signature moving to a PointSetup. A test or visual check should confirm that no label overlaps (2, -2) or the parabola, and that 1 and -1 render inside the plane above the axis.